Two problems show up when multiplexing MPEG streams. First, picking a temporary file name only checks that the file doesn't exist yet. Another process can create that path before the spill stream opens it, and then someone else's file gets truncated or reused. The name should be claimed at the moment it is chosen. Second, when a stream ends with bytes left over after its last access unit has already been sent, the multiplexer never finishes. It should complete, and a bookkeeping fault like this should stop with an error instead of hanging.

MultiplexTempFileName currently picks a directory (the configured folder, or TMPDIR if that isn't a directory) and bumps the atomic g_tempCounter to build a name from prefix, counter and extension. It returns the first name for which Exists is false. Nothing holds that name between the check and the moment the temporary stream opens it. Another process can create that path in the gap, and our stream would then open and truncate a file that isn't ours. I want the check and the claim to be a single step, so I'll create the file with open using O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC and mode 0600, then close it right away. EEXIST means someone got there first, so I try the next counter value. Any other error returns the name anyway, because creating the stream afterwards reports the failure with the path in the message, which is more useful than an empty string. The plain Exists check stays in front as a cheap filter, and the n<0 guard that returns an empty string is unchanged.

I'm not opening the stream inside this helper. Callers expect a name back, not a handle, and the stream class owns its own open mode. Reserving an empty file and letting the stream reopen it keeps that interface as it is. This needs cerrno, fcntl.h and unistd.h. The file now exists before the stream opens it, so whatever opens it has to accept an existing file, and that probably needs a quick check.

The hang in MultiplexStep comes from its selection loop. It skips any stream whose Units() is empty or whose AvailableBytes() is not positive. Suppose the packetizer has bytes emitted past the end of a unit that has already been sent and dropped. Those bytes have no unit to travel with. The stream keeps reporting available bytes, never gets chosen, and the step spins on. The root fix is in the packetizer. CloseOpenUnit must only extend the last unit when that unit's End still equals pendingStart_. Otherwise it should push a fresh completed unit with TimeStampsFinal set and Pts and Dts taken from a new lastDts_, which CloseUnitAt records and Reset clears.

I also want the engine to refuse to loop silently if this ever happens again. Inside the selection loop, a stream with available bytes but no units throws EMPEGSystemEncoderError(0x8000FFFF). A `waiting` flag tracks whether any stream has units and bytes to send, and if none does, the step throws the same error. That second check assumes callers never enter MultiplexStep once everything is drained. I still need to look at the TryMultiplex and FinishAll loop conditions to make sure that holds. Otherwise the end of a normal mux would raise the error.

While I'm in the file, I'll rewrap long lines to a narrower column and put single-statement if/for bodies and one-line function bodies on their own lines. The header and tests get the same treatment. None of this changes behaviour.

Tests should cover these cases. Two calls return distinct names whose files exist afterwards. A file planted at the next counter's name is skipped and left untouched. A stream whose trailing bytes arrive after its last unit has gone out multiplexes to completion and keeps every byte. The spill path, where Spill and Replay rerun the stream after Reset, should also be checked, so that lastDts_ starting at zero doesn't shift time stamps.